Named string constants in the codebase follow no single naming style. Some are file-local and some are shared through headers or held as static class members. Examples include the SQL text for recording a purchase or sale exchange, the bad points-ratio message, the "提示" dialog caption, list queries and test fixture strings. They are spelled in PascalCase, so they read like types or functions and are hard to tell apart from them at the call site. Constants should follow one consistent, recognisable naming convention across the project, and every user and test should be updated to match, with no change in behaviour.

In this file, two anonymous-namespace QStrings hold the insert statements into 退换记录. RecordPurchase copies the old handset's columns from its stock row, and recordPurchase throws goneFromStockMessage when the exec count is not 1. RecordSale copies the sale line and is run by recordSale. BadPointsRatioMessage is exported, and readLine throws it when the ratio is not greater than zero. All three are PascalCase, the same shape as the types (StoredLine, SaleLineKey) around them. The code itself already shows the problem: recordPurchase and RecordPurchase differ only by case.

I'm adopting the k prefix for constants: kRecordPurchase, kRecordSale, kBadPointsRatioMessage. I considered other routes. Moving the strings into functions or an enum would change structure and, for the exported one, linkage, which is more than a naming cleanup needs. Renaming the functions instead would leave every other constant in the project inconsistent. A prefix is purely lexical and keeps the const QString objects as they are.

The exported message is declared extern in the header, so that declaration and every user have to move together. That covers the sales-exchange dialog, which also has its own file-local Caption, and the sales-return dialog. Other constants get the same treatment in the same pass: the Caption copies in several dialogs, the static inline list queries (LinesSql, StockListSql, HandsetListSql, MemberListSql, ListSql), AdministratorName, LineGone, the NotANumber pair, ExportDialog's Filter and the SlipFixture strings. Anything referencing these by qualified name, such as Class::StockListSql, probably needs a search so no old spelling survives. The compiler will catch any that do, since the old names disappear.

There is no behaviour to test beyond a clean build. The existing tests that exercise the purchase and sale exchange records, the "积分比例必须大于零" refusal, and the slip fixture's shop name and closing line should still pass. They pin down that the SQL text and message strings are byte-for-byte the same.